A backup whose copy finishes but cannot be put under its final name, for example because a directory already has that name, needs a pinned-down outcome. It should report a publish failure with the system's error, leave whatever holds the name untouched, and leave no temporary copy behind.

The FailedCopyKeepsOlderBackup test covers copies that fail partway, such as a locked target, and a complete copy that does replace the older backup. It does not cover the step after the copy, where the finished file takes its name. I am also reworking how BackupPages sorts step failures. Full disk, read-only, can't-open and I/O errors will count as TargetFailed, carrying the system errno or EIO. Everything else stays SourceFailed. So I want the test to show that a failure at the naming step is still reported as its own kind and not folded into those.

The simplest reliable case is a directory at "taken.bak" holding a file, with CopyDatabaseFile called with replace set to true. Renaming a file onto a directory should probably fail with EISDIR. The test should check four things: the status is DbCopyStatus::PublishFailed, the error is EISDIR, "taken.bak/inside" still reads as the older contents, and "taken.bak.tmp" does not exist afterwards. The publish code still needs a look to confirm that it removes its temporary file on this path and passes the rename's errno through unchanged.